The command-line tool can trace rays and run the optimiser, but it cannot compute aberration coefficients. Today the only way to get the polynomial fit over a grid of rays is the desktop dialog, so nobody can script or batch it. I want a `pelmora genfit FILE` subcommand. It should run the fit from the file's current set-up or from a history entry. The user should be able to override the variables, the screen and the description. It should print the coefficient grid, or JSON, and optionally write the coefficient CSV, the ray-grid CSV and the Vesk file. It must never modify the system file.

The CLI already has `trace` and `optimise` subcommands. They are registered in `RunCli` through an Add*Command/​*Command pair plus an options struct in the header. The aberration fit exists in the analysis layer as `RunGenFit`, with its set-up in `system.fitCurrent` and `system.fitHistory`. So the work is mostly wiring. The points needing care are input validation and making sure the user's file is untouched. `LoadForTool` loads into a `TSystem`, and nothing in this command saves it. That means I can freely set `fitCurrent` and call `HistoryPush` so the fit code sees the same state the dialog would, and none of it reaches disk.

I don't want to duplicate the dialog's grid rules, so I will route everything through them. `GenFitRows` turns the stored run into textual rows. Each `--var NAME,STEPS,RANGE,MEAN[,MAXORDER]` replaces those rows wholesale rather than merging into them. Then `ReadGenFitForm` and `CheckGenFitRun` apply exactly the checks the GUI applies. Parsing `--var` myself into numbers would drift from the dialog. Passing strings through keeps a single source of truth. I only split on commas and insist on four or five fields.

The edge cases are these. `--run` must index within `fitHistory`, with 0 being the newest entry as the option help says. More than `kGenFitMaxVars` rows is refused with "at most 10 variables". The screen number comes from `--screen` or the stored run. If the element isn't a screen, an explicit `--screen` is an error, but a stale stored one quietly falls back to `FirstScreen`. The description is a fixed char array, so I read it with `strnlen` and cap overrides at 255 characters. A set-up with zero variables gets its own message telling the user to pass `--var`, rather than a bare ReadForm failure. Ray count limits are left to `CheckGenFitRun`, and the test expects it to produce "Too many rays: the Steps multiply to 10000".

Running follows `OptimiseCommand`. I load the ray settings via `LoadCliRaySettings` and `CheckRaySettings`, and build a `TpmOptics` tracer and a rebuilt `ScreenCollector`. A `TerminalStop` shows progress only when stderr is a tty, `--no-progress` is absent and `--json` is off. An `InterruptGuard` covers the run so Ctrl-C gives `kGenFitStopped` and exit code 130 with nothing on stdout. Any other non-done status returns its message with code 1.

For output, `CoefficientGrid` is the shared table. The text mode prints "Total rays: N" followed by `GridText`. JSON lists each term's label, its exponent vector and its x/y/th/ph coefficients, plus rays and `GenFitOrderLimit`. CSVs go through `GridCsv` and `WriteFileAtomically`. The Vesk export uses `VeskRecord` with the absolute output path and the system's file name, written by `WriteVeskFile`. Write failures are reported and set the status to 1, but they don't suppress the printed result. The file needs includes for genfit, system_grid, fileio and cstring. The header gains the options struct, and `RunCli` gets the registration and dispatch.

A test should copy the example triplet and run two 3-step variables with all three exports. It should check that stdout starts with "Total rays: 9" and contains an Order 4 row. The ray CSV should have the header plus nine rows, and the coefficient CSV should have the expected header. The Vesk record should be 1680 bytes with "spherical: triplet.pvsx" at offset 256, and the system file should be byte-identical afterwards. A JSON run should report the rays and the term labels. A table of bad inputs should each give exit code 1 and the expected message.